A full-service MySuite invoice can be left half-stored. If a run stops after the lookup has saved the invoice's batch and serial as stamped but before the stamp itself is saved, the host holds a stamped invoice with no UUID. The run's own words do not say where that stamp went. Later runs do not handle the gap well either.

What should happen instead:

- The stopping run should say the invoice was stamped by the PAC, not saved, and that MySuite holds it issued and will give it again at the next Timbrar.
- At that next Timbrar, while MySuite cannot be reached, the run should show one error box and write nothing.
- Once MySuite is reachable, the run should store the issued stamp whole and write its files, without asking for a new stamp.

Today, when the lookup in `MySuiteFullService::lookUpIssued` finds a document issued, it stores what identifies it (batch, serial, date) through `keepStamp`, then calls `fetchIssued`. If the host goes out of reach after that point, the catch only calls `raiseHostKept`. Nothing records in `RespuestaError` that the stamp waits with MySuite. Back in `outcomeOf`, a positive lookup is treated like a fresh stamp (`DoneNow`), so `finish` runs a plain `d.save()`. If the host fails partway through that save, the row can end up partly written. The existing host-file failure test can meet a case it does not name: the status is stored as stamped, but there is no `CFDIFolioFiscal`.

On the next run such a document comes back as `DoneBefore`. `completeIssuedStamp` tries to fetch the stamp, but if that fails the code still carries on as though the document were complete. `fetchIssued` also builds an `Answer` from whatever `mySuiteRequest` returned. When the transport has already failed and shown its box, that text is empty. Parsing it probably yields a second error or a misleading one, which is why I want exactly one box while MySuite is away.

For the message, I will move the "lo tiene emitido" sentence out of `lookUpIssued` into a shared helper built from `pacName`. The lookup's own `keepStamp` and the new paths will then say the same thing.

In the lookup's catch, when the outcome is 1 and the failure is not already a `HostKeptAfterStamp`, I will raise the stamp-waits form instead of the plain host-kept one.

In `outcomeOf`, a found-issued lookup gets its own outcome. `finish` will then store that stamp in a transaction when a connection exists, so it lands all or nothing. On a host-out-of-reach failure it counts a waiting stamp and raises with the same words. I considered reusing `DoneNow` and just wrapping its save, but the two differ in what a failure means: a fresh stamp is not already recoverable by lookup, whereas an issued one is.

In the `DoneBefore` branch, I am splitting the check `lacksIssuedStamp` out of `completeIssuedStamp`. If the stamp is missing and completing it fails, `finish` returns early, so files are neither checked nor sent against an absent UUID. The reason has already been told.

Edge cases to keep in mind:

- A non-full-service PAC, or a document already holding its UUID, must take the old path untouched. The predicate keeps the `PAC == 1` and empty-UUID conditions for that.
- The `dynamic_cast` guard keeps a failure that is already a `HostKeptAfterStamp` from being re-wrapped.
- Counting `stampWaits` before raising keeps the run's final box consistent. I still need to check how that count is summarised elsewhere.

Tests to write:

- In the host-failure sweep, add a branch for "stored but without its UUID". It expects "(ID1): timbrado por el PAC" together with the "sin guardar. MySuite lo tiene emitido: la próxima vez que se timbre" text.
- Add a new test: stamp once, then strip `tvInvoicesCFD` back to just `PAC`, remove the documents, and refuse connections. Timbrar should show one box containing "Error del Webservice de MySuite" and leave `CFDIFolioFiscal` null. After reconnecting, Timbrar should show no boxes and say "timbrado anteriormente". It should restore the same UUID with a seal and XML, write one stamped CFDI containing that UUID, and send no stamp request.